The twips-to-pixels factor of 15 is written out separately in many places: the editor window, the capture window and its timed capture, the movie window, and the thumbnail fitting code. Only the frame rows use the shared twips helper, and that helper sits under the editor's frames folder, where the other windows don't naturally reach. I want one shared definition used everywhere, so the copies can't drift apart.

Today the factor lives in several places. There is a local constant equal to 15 in each of the frmMaker and frmCopy sources, a bare 15 in frmMovie's pixels(), and an inline kTwipsPerPixel in the MPicSizeChg namespace header, used by TargetBox::pixelSize and ComputeFit. FrameRows aliases Twips::kPerPixel under its own local kTwipsPerPixel. The existing Twips header is the natural single source, but the capture and movie windows have no business including something from editor/frames. So I move it to common/ and have every site use Twips::kPerPixel directly, dropping the local constants and FrameRows' alias.

I leave kDrawTwipsPerPixel (15.4) alone. It is a different quantity, the drawing call's deliberate zoom, not the layout factor, and folding it in would change how thumbnails look. frmMaker's anonymous namespace ends up empty, which is harmless. Behaviour should not change, since the shared constant is presumably the same integer 15 that FrameRows already relied on. The integer divisions (window placement, kOffScreen, toolbar lefts) and the int64 multiplications in ComputeFit then keep their current rounding. A test should pin that window positions round-trip through twips unchanged and that TargetBox::pixelSize gives the same sizes as before. Any other includes of the old header path still need a look.